Sync decides what to send only from this computer's journal. When another desk has already brought the device up to date, this computer does not know it and sends again. Users want sync to be able to ask the device what it really holds before deciding. They would call this as `sync --check-device`, and the read-back should be recorded in the journal.

Today finishSync takes job.days as fixed. Those days come from the journal this computer keeps. Only when it sends does it open a DeviceLink in Download mode, inside the send branch. A send made from another computer never reaches this journal, so the plan compares against stale holdings. I want an opt-in flag parsed for sync only, in both parsing paths, and listed in the help text and the CliCommand struct. When the flag is set, I open the link as a Comparison first and read the weekdays back with readBackIntoJournal. Then I reload the journal through journalOfPort and recompute days with weekdaysToSend from DeviceHoldings::fromJournal. If the read-back fails, I send nothing and exit with failure rather than fall back to the stale guess.

I keep the link in a unique_ptr so the send can reuse the open one and only opens a Download link when none exists yet. That means days and file can no longer be const or local to the send branch. The test brings the device up to date using a different journal, then syncs with a fresh journal and --check-device. It expects exit status 0, "nothing to send" on output, and a comparison entry recorded in that fresh journal.